Several test files that start the quillo binary or other programs each carry their own copy of the same process-launching code: spawning with standard error sent to a file and standard output discarded, waiting, turning the status into an exit code, and sometimes reading peak memory. They also each have their own small read-a-file helper. The copies have already drifted. One waits without collecting memory use, and they differ in working folder and environment handling. I want one shared way for tests to start a program and read files, so that every caller behaves the same and the test files shrink to what they actually test.

In this development-run test file, runQuillo builds an argv from QUILLO_BINARY plus the arguments. It uses posix_spawn with file actions that open the errors path on descriptor 2 (create, truncate, 0644) and /dev/null on descriptor 1. It returns -1 if the spawn fails, waits with wait4 so it can hand ru_maxrss back through peakKiB, and maps the status to the exit code or to 128 plus the signal number. A local readFile slurps a file in binary mode through a stringstream. The app tests, the packaged-game tests and the settings tests each have a close variant of the same code. One adds extra environment entries in front of environ, two change the working folder with addchdir_np, and one uses waitpid and so loses the memory figure. The settings file reads bytes through istreambuf_iterator instead.

What I need is one launcher in test support that takes the program path, the arguments and a small setup value with optional fields: where stderr goes, extra environment entries and a starting folder. It should come in two forms. One starts the child and gives back a handle with a pid and a wait() that returns the exit code. The other runs the child to the end and returns the code, with an optional peak-memory out-parameter. Next to it goes a file helper that returns text and bytes. The program path has to be a parameter rather than baked-in QUILLO_BINARY, because the packaged-game test runs an engine binary with an archive appended to it. I use designated initialisers for the setup so that each caller names only what it uses: this file sets only .errors, the packaged test sets .errors and .folder "/", and the app tests add .environment.

Here runQuillo stays as a thin wrapper, so the three tests keep their call sites. It takes the arguments by const reference now that nothing mutates them for argv. Every readFile becomes test::readText, and the includes for fcntl, spawn, resource, wait, sstream and the environ declaration go away. The fstream include stays because the tests still write sources. I still need to check that nothing else in the file wants the removed headers.

There are some edge cases to keep. The budget test asserts peakKiB below 512 * 1024, which only means something when the memory figure is filled in, because peakKiB starts at 0 and would pass unfilled; so the shared run-to-end path must wait with rusage and keep reporting ru_maxrss in KiB. The 128-plus-signal mapping has to survive, because a crash should show up as a distinct code and not as 0 or 1. The packaged test checks child.pid < 0 as its failure signal, so startProcess must leave pid negative when spawning fails. I should also confirm what runProcess returns in that case. The old -1 made the assertions fail clearly, and I want that to stay true. Standard output should still go to /dev/null so headless runs do not flood the test log.

The app file's Process struct becomes a ChildProcess with an errorFile added. Its errors() now calls readText. Its start() builds a setup with the environment and, when startInFolder is set, the folder. The settings tests switch fileBytes over to readBytes. I still need to look over the rest of the suite for more hand-rolled spawns or readers.

For tests, the existing ones are the real check. The development-run cases must still see exit 0 and the dump containing the int 42 for variable 1000. The named-compiler case must still leave its marker and end with code 1. The budget case must still report error 100010 with a measured peak under the limit. The packaged run started from "/" must still find its folder through the binary. If the launcher dropped the working folder, one of these would fail, but if it dropped rusage, peakKiB would stay at 0 and the budget check would still pass, so they do not pin the behaviour down on their own.